When a discharge is calculated, the other normal depth that carries the same flow is computed but never told to the user in words. The sheet should show a note giving that second depth, in the shown depth unit and the language of the sheet. The note should also say where the depth lies: between y(Qmax) and the crown, or under y(Qmax).

The calculation already sets `secondDepth` on the result when a discharge is calculated. The header I'm extending currently only offers `headingCaption` and `symbolLabelCaption`, so nothing can turn that second depth into a sentence. I'm adding a declaration that takes y2, the depth found y, the unit name, the language and a `NumberFormat`. It needs the number_text header for `NumberFormat`. The function returns the full note, such as "Nota: el mismo caudal circula ... y2 = 1.4957647849 m, entre y(Qmax) y la clave." The caller passes the `NumberFormat` rather than formatting y2 itself, so y2 reads exactly as the result boxes write it.

Where y2 lies follows from comparing it with y. When y2 is above y it lies between y(Qmax) and the crown. When it is below, it lies under y(Qmax). I still need to decide what happens when y2 equals y.

A test should pin down both branches, at least two languages, and that y2's digits match the result box for the same format. The caller that displays the note after a calculation still needs wiring.